Saving a frame page again adds one more blank line after the closing frameset each time, so the file keeps growing and never saves the same twice. When the text after the layout already begins with a line end, a second save should write identical bytes.

Today the frameset writer always ends with "</frameset>\r\n". The document keeps the original text that follows the layout, and that text often begins with its own line end. Each save therefore writes an extra CRLF, and the next read keeps it as part of the trailing text, so the file grows by one line end per save. I want the layout to leave out its closing line end when the text after it begins with one. Stripping the kept text instead would throw away user bytes, and it would break the case of a bare "\n" or "\r". So I'm giving CHTMLObject a virtual EndsWithLineEnd and a GenerateBeforeLineEnd that falls back to Generate. CHtmlFileFrameset routes both paths through one WriteLayout with a flag for the closing line. The document code that splices in the layout probably needs to check the following text and call the new method; I still have to look at it.

In this test helper, GenerateToBytes needs a bool so tests can run either path, and existing callers must now pass it. Tests should check that an empty frameset reports EndsWithLineEnd and writes "<frameset>\r\n</frameset>" with no trailing CRLF. They should also cover text after the layout that begins with CRLF, LF or CR (kept as is), text that has no line end or is empty (a CRLF is added), and a body that follows. Finally, two saves in a row should give equal output. The expected output for the existing replace and rewrite cases loses one extra line end.